The linked-placement code uses unclear names. The struct holding the linked slot's rotation carries a stray "T" prefix, and the result-index constants and verdict constants use opaque abbreviations ("Dt", "Jude"). Rename these to plain, descriptive names so readers can follow the code without guessing. Behaviour must not change.

This header declares the turn struct as TLinkTurn, with cosT and sinT defaulting to 1 and 0. It also declares LinkTurnOf and PredictedCentre in terms of that name. The "T" prefix matches no other type here: WidePoint, Point and BoundRect carry none. In the implementation file, the indices into results are kDtRotation, kDtCentreX and kDtCentreY, and the read code has a longer kDt… family plus kJudeConfirmed/kJudeNotConfirmed. It is unclear what "Dt" or "Jude" stand for. I'll rename the struct to LinkTurn and the constants to kBarcodeResult… and kVerdict…. That says what they index or mean.

I'm only changing names, not values. The indices stay 6, 16 and 17, and the two verdicts stay 1 and 2. The struct's fields and defaults are unchanged, and so is kPackedTextCapacity's arithmetic. Every user of TLinkTurn needs updating, and there may be callers elsewhere that I still need to find. Existing tests should pass unchanged, and a build of all callers would confirm nothing still refers to the old names.